Many things the game draws have no pictures in the resource store, so they come up as blank frames. That covers terrain cells, scenery scattered by random population, items on the ground and in the inventory, chests, coffins, barrels, and creatures whose image sets have no picture files. The mouse cursors and some sounds are missing too: drinking, reading, power-cube charge and discharge, and most of the main frame's combat sounds. Everything should be painted or synthesised in code, in the game's palette, so that a run shows a recognisable world with no art files at all.

Today the header promises little. Each picture is drawn by our own code the first time it is asked for and kept for the rest of the run, and the store can be used from the image-loading worker thread. The interface is just FindBitmapResource, FindWaveResource and the two sorted id lists. The only ids the store knows are the ones the game's code names directly. Nothing gives terrain, scenery or items a number, and there is no way to ask for a cursor. So the code that picks a terrain picture by cell code, or an item picture by kind, has nothing to agree on with the store. It gets null and falls back to a blank frame of the requested size.

The core need is a shared numbering. The ids the game already names, such as 283, 892, 969, 970, the window pictures, buttons, portraits and spell icons, must keep their numbers because callers hard-code them. For pictures the code is free to number, I am putting them in ranges well above those: terrain at a base plus the cell code (45 codes), scenery from 3100, ground items from 3200 and inventory items from 3300 (both indexed by an item-kind enum), containers from 3400, and the generic creature and crate at 3500 and 3501. New sounds start at 3600. Offsetting from a base is simpler than a lookup table, and it keeps the painter and its callers in step with one addition. I am also rewording the header comment to say plainly that nothing comes from files and that sounds are synthesised.

The sizes and hot spots belong next to each constant. The painting code and the code that places objects both depend on them. Terrain is 160 by 112. Water holds four animation steps side by side, so that one picture is four times as wide. Sheets like the shrub and the creature are described as cells. The combat sounds need a fixed mapping from combat sound number to wave id. Three of them keep the ids the game already uses: dying is 177, a human's attack is 180 and a human hurt is 178. The rest get ids we make.

Cursors need more than a picture, because the hot spot matters. I am adding a small struct that holds the picture and hotX/hotY, and a lookup for 214, 216, 218 and 219. Any other id returns an empty picture rather than failing. Index 0 stays see-through, as elsewhere.

Some edge cases matter. Id 283, the plain object, must still return null so that it shows nothing. An unknown id like 123456 must also stay null, and the image object then makes a blank frame. Painted pictures only look right if the palette has usable shade ramps. The old palette was a 6×7×6 colour cube plus greys, so it also has to become a grey ramp plus sixteen hue ramps of fifteen shades. The painter's shade function depends on that layout. The worker-thread guarantee has to hold for lazily painted entries too.

The tests should check several things. The id list should be large and should include the named ids. Every listed picture should come back non-null, be the same object on a second call, and have more than a fiftieth of its pixels not see-through. A few documented widths should be pinned: 892 is 56, the crate is 64, and the water picture is 160 times the step count. The main terrain kinds should have mean colours well apart: water clearly blue, grass clearly green, snow bright. The water steps should actually differ from one another. Every wave id the game names should have a sound.